At exit, prepare_exit only waits for connection threads that are already ending. Connections still open, such as idle kept-alive ones or slow clients, keep their threads alive with thread-local state held, so leak checkers report it. Exit should close those connections and wait for their threads, within the remaining graceful shutdown time.

Today prepare_exit, called on the exiting thread after start returns, waits for the connection threads that are already ending and stops every other from ending, so each sleeps until the exit kills it. That guards against a thread being caught mid-teardown of its thread-local state. But a thread serving an idle kept-alive connection, or a client that sends or reads slowly, never starts ending. It is still alive at the exit and holds its thread-local state, which a leak checker may report. The fix is to actively end every connection still open, with the client seeing it closed. Then I wait until every connection thread has finished and torn down its state.

An unbounded wait could hang the exit, so I bound it by what remains of the first graceful_shutdown's timeout. When there was no graceful shutdown, I don't wait at all. A thread still running past that point, such as a request that outlived the shutdown, keeps the old treatment: it sleeps until the exit ends it. So a leak report is still possible there, and the comment should say so. The implementation probably needs to record when the first graceful shutdown started and to get at the open sockets to shut them down. Tests should check several cases: an idle keep-alive connection is closed and its thread joined; a slow client is ended the same way; with no prior graceful shutdown there is no wait; and a request that outlives the deadline is held rather than left to end mid-teardown.